The month columns on the 1095-C screen get switched on or off in two places: when the form is shown and while Line 14's all-year entry is typed in. Each place carries its own copy of the clear-and-disable work, so the two could drift apart. Both events should behave identically once they have decided whether the columns are on.

Right now EnableMonthColumns asks MonthColumnsEnabledOnShow about F1095CBox14[0]'s text. F1095CBox14_0Change asks MonthColumnsEnabledWhileTyping about the same text. After that, both run the same steps. When the columns are off, they take Entries(), run ClearMonthColumns on them and redraw with showCheckedEntries. Then they loop over columns 1 to k1095CColumns-1 and set Boxes 14 to 17 enabled or disabled. Column 0 is never touched.

The two predicates stay separate, because the shown-form check and the typing check are different rules. Only the shared tail moves into one private member, setMonthColumns(bool), declared beside F1095CBox14_0Change in the header. Each handler then reduces to a single call. I'll leave a comment saying that switching columns off empties them, since that data is lost and turning the columns back on does not restore it. Clearing still happens before the widgets are disabled.

A test should drive both paths and check the same result: columns 1 onward are emptied and disabled, column 0 is kept, and enabling again leaves the columns empty.